The JSON document fuzzer skips every input that holds an overlong run of digits. That skip hides the exact number inputs that made the framework overflow. Those inputs should now reach the parser, so the fuzzer exercises how a parse handles huge or out-of-range numbers without crashing.

The JSON fuzz target turns the input bytes into a string. It returns early whenever fuzz::hasOverlongDigitRun finds a long run of digits, so number overflow in the framework's JSON parser was never fed through. The parse now probably rejects such numbers itself: the new tests expect "Number out of range" for values past the 64-bit range, for ten-digit exponents and for a large character taken as a digit after a minus sign. They also expect a failed parse to keep the earlier root. The filter is now only a blind spot. I drop it and the TextFilters.h include from this target. The command fuzzer loses the same filter.

Once the filter is gone, the target's existing requirements cover the new ground. A parse must not bring the process down, a failure must leave getDocumentElement unchanged, and a parsed array or object must round-trip in both text forms. The unit test pins the boundaries. 9223372036854775807 still parses and one past it fails. Digits inside a string are untouched. Leading zeros, long fractions and nine-digit exponents still parse. Whether TextFilters.h still has other users needs a look.